The run controller hands every driver a single broad window-state interface, so the Baidu driver's stall check depends on input fields and verify panels it never uses. Drivers should depend only on what they read, here the run's displayed result count, without changing when a stalled query is declared dead.

Today TOBJBaidu::detectDead returns early unless currentStep is above zero. It then treats the step as progressing when m_ctl.window().resultCountText() differs from run.lastResultCount, and passes that to DriverCommon::countStall. That call declares the query dead once the stall count passes 5 and then runs completedQuery. The window interface mixes search inputs, panel visibility and count boxes. The controller is being split into narrower views, display(), inputs() and panels(), and the old IWindowState header goes away. So this file has to move to the display view, which is the one that carries the count text.

The logic stays the same. Only the accessor and the include change, to IRunDisplay. The 360 driver, the Gaode driver, DriverCommon and SessionRecorder need the same rework, and RunController now takes a RunWindow. Anything else that still uses window() probably needs a look too. A test should drive the controller with a fake display whose result count stays unchanged. It should show that the Baidu query completes only after the stall count exceeds 5, and that any change in the count resets the stall count.